The mail client sources are laid out by hand, and inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Trailing comments use differing spacing. Trivial one-statement functions take four lines in some places and one in others. Braced initialisers, class braces and include order vary from file to file. Every edit invites whitespace churn and arguments in review. I want the SMTP client, the mail message and mail format code brought to one uniform layout that an automatic formatter reproduces exactly, with no change in behaviour.

Right now the SMTP client source mixes layouts. Wrapped argument lists are padded with spaces to line up under an opening parenthesis, as in the handshake timer lambda, the end-of-message command() call and the AUTH mechanism filter. Trailing comments sit three spaces after the code, as in "m_phase = Phase::Ready; // any reply now answers the QUIT" and the 421 branch. Accessors such as ssl() and SetFrom() spread a single return or assignment over four lines. Empty bodies are written "{}", and braced lists like QList<QHostAddress>{literal} and Reply{} have no inner spaces. None of this matters to the compiler, but a formatter will fight it on every touch.

The need is consistency, not a bug. Any formatting pass I run later would rewrite these lines as a side effect of unrelated work, burying real changes in noise. So I'd rather do the whole reflow once, on its own, with nothing else mixed in. Hand-tidying only the spots I happen to dislike would not give that. It would leave the rules implicit and drift back. Running the formatter over the mail sources makes the result reproducible by anyone.

The target style is what the formatter produces, and I accept it wholesale rather than fighting individual choices. Continuation lines get a fixed extra indent instead of alignment. Short functions collapse onto one line. Braced initialisers and empty bodies gain inner spaces. Trailing comments get a single space. Class and struct opening braces move onto the declaration line. Long boolean conditions, like canQuit in Quit() and the m_quitSent check that follows it, get rewrapped to fill lines. The same pass reaches the header, where the Phase enum goes one enumerator per line and the MailBounds field comments lose their column alignment. It also reaches the MailFormat file, whose anonymous-namespace contents get indented, and the message control file.

Several edge cases need care. The reflowed MailBounds::current() loop must still iterate over exactly the same seven bound pointers and divide each by the divisor with the floor of 1. The reflowed canQuit expression must keep every conjunct, just on different lines. The BeginMessage() reply line now breaks before "=", which reads oddly but is the formatter's choice. In the header, include sorting moves "probes/HostLookup.h" after "actions/MailFormat.h". That is only harmless if each header is self-contained, so I still need to check that neither one relies on the other being included first.

Nothing else should change. No identifiers, strings, comment wording or logic change. Every translated message, such as "The mail server closed the connection" and "%1 does not offer STARTTLS", must stay byte-for-byte identical so existing translations still match. Other mail-related files should probably get the same pass in this same step, so the style is uniform rather than half-applied.

For verification, the existing SMTP and message tests should pass unchanged. They run with OSTREL_TEST_MAIL_TIME_SCALE shortening the bounds, so the rewrapped loop in current() gets exercised. Beyond that, what should be pinned down is idempotence: running the formatter over these files again must leave them untouched. A check in the build or review step that fails on any formatting difference would keep the layout from drifting back.